In the German UI, typing a point as the decimal separator in a temperature field (e.g. "21.5" for the low water temperature) is rejected. The board keeps the "21" typed before it. Users expect a point to work like the comma. After the write, the edit should show the value with a comma ("21,5").

Right now the temperature edits in ExpertPage and JmpPage parse text with ParseDecimalNumber and pass only the locale's separator. ExpertPage gets it from DecimalSeparator() and JmpPage from QLocale().decimalPoint(). Under a German locale, "21.5" fails to parse, and the store is skipped. So the last write to the board is the one made for "21", TempWaterLow stays at 210 tenths, and on redisplay the edit reads "21". The test pins that behaviour: two config writes and a stored 210. I want one shared parser that accepts either a point or a comma, used by both pages. That is better than patching each call site with its own separator lookup, which is how the two pages already drifted apart.

The test should then expect TempWaterLow at 215 after typing "21.5", and "21,5" in the edit after showDeviceConfig. I'll drop the exact write count, because with the new parser the number of writes per keystroke probably changes and isn't what matters. The offset case, 13 degrees kept as -126 in the signed byte and shown as -12,6, must keep passing. Other decimal edits probably need a look too.